Packing a clean archive is slow on large projects. The archive is compressed with zstd, and zstd uses a single core unless told otherwise. Packing waits mostly on compression, so the other cores sit idle. Packing should use every available core. If the user already sets ZSTD_NBTHREADS in their environment, that value must be respected and not overridden. Archive contents, format and error reporting must stay exactly as they are.

Today CleanArchiveCompression::compress runs tar through runTar with --force-local, --format=posix and -caf. The -a lets tar pick the compressor from the archive's suffix. That tar process, and the zstd it spawns, inherit whatever environment the program has. Unless ZSTD_NBTHREADS happens to be set there, zstd compresses on one thread. A large archive spends most of its time in that step.

I can't pass a thread option on tar's command line, because -a chooses the compressor and I don't want to give up that auto-selection. zstd reads ZSTD_NBTHREADS from its environment, so I set it on the child process. I build the environment from QProcessEnvironment::systemEnvironment() and add ZSTD_NBTHREADS only when it isn't already there, using QThread::idealThreadCount(). That way a value the user chose still wins.

To apply that environment, startAndWait needs a QProcessEnvironment parameter. I default it to the system environment so existing callers behave as before, and it calls setProcessEnvironment before starting. compress then calls startAndWait directly, passing nullptr for collect and the prepared environment, and stops going through runTar for this one call. I still need to check whether runTar does anything beyond forwarding to startAndWait. If it does, skipping it here would drop that behaviour.

idealThreadCount can return 1, which is harmless. Whether the zstd on the system honours the variable depends on its version, and older builds probably just ignore it. For tests, I want to pin down that an existing ZSTD_NBTHREADS is left untouched and that the resulting archive still extracts with identical contents.